Copying a live SQLite database file can break other connections to it. The copy opens its own descriptor on the file, and closing that descriptor drops the process's POSIX locks. Another workstation can then think it is the last user and remove the log. The copy must leave the program's own connections holding their locks.

Today copyBytes opens the source path itself with QFile. It tries copy_file_range in chunks and falls back to a buffered read/write loop when that copies nothing. The trouble is that POSIX record locks belong to the process and the file, not to a descriptor. When our QFile closes, every lock this process holds on the database goes with it, including the ones SQLite's own connection relies on. Another workstation can then treat itself as the last user and remove the log underneath us.

The fix is to read through the sqlite3_file that SQLite already opened. I get it with SQLITE_FCNTL_FILE_POINTER, then use xFileSize and xRead in buffer-sized chunks. I give up copy_file_range because nothing may open the file except SQLite. A handle that is null or has no pMethods should be reported as SQLITE_NOTFOUND. A total of zero still needs a buffer of at least one byte. Errors should name the file from sqlite3_db_filename and use sqlite3_errstr. The cerrno, cstring, fcntl and unistd includes go away. The header comment should say that only SQLite opens the file, its log and its shared memory. A test should check that the connection's locks survive a copy.